A rename of an asserted fact should always take exactly as many QueryHeap cells as the fact took in the StoreHeap. Today the rename cannot tell whether the fact was stored path by path or shared. That breaks this guarantee and the cost of each use.

Today copy_to_store picks the shape itself. It stores a cell for every cell met on every path when that fits the room left, and otherwise one cell per distinct cell. It returns only the CellRef, and rename_from_store takes only that CellRef. So renaming has no record of which shape a fact was stored in. That is the cause: a shared fact can come back expanded, or a path-by-path one can pay for sharing detection it does not need. I will record the shape per slot. DynamicClause is pinned at 16 bytes by its static_assert, so I will not widen it. Instead I add a one-byte StoredShape enum whose zero value is PATH_BY_PATH, so a fresh Arena reads that shape. The shapes go in an array beside clause_table.

copy_to_store then returns the term together with its shape, and rename_from_store takes the shape. The callers probably rename through a slot helper. Whatever removes or moves slots also has to carry the shape along; that still needs a look. The tests should pin the boundary cases: 4093 cells of room stores path by path, 4092 stores shared. They should also show that a shared fact stays unexpanded even when there is room, including with a variable leaf.